A two-table SELECT with an INNER equality join always hashes the target side, even when the source side is much smaller. That builds a large hash and then walks the small table against it, which wastes time and memory. When the same statement runs again, its hash is also rebuilt from scratch. The only thing carried over is the emptied memory.

Wanted: such a SELECT should hash the smaller side when row order does not matter. A statement that runs again should reuse its last hash when the table is unchanged, up to a process-wide size limit that tests can lower. The joined rows must stay exactly the same.

Today `StartProbe` chooses how the target is read for each run. In the `rmHash` mode, `BuildHash(int field)` hashes the target's records by the key column. The driver is then walked record by record in `ForEachCandidate`, under one table read per step, and `NextHashCandidate` probes the hash. `keptHash_` holds the last run's side, but emptied, so only its memory survives. When the driver is small and the target large, the big side gets hashed to serve a handful of probes. A rerun repeats that whole cost.

I considered swapping the two sources in the query so the small one becomes the target. That would change what the driver is for UPDATE and DELETE, and it would disturb plans built around source order. Instead, the join gets a mode of its own, `rmSourceHash`. `StartSourceHash` hashes the source records that pass its filters and row condition, keyed by the value as the target's key takes it. The target is then walked once, and each target record picks its source records.

Rows come out in the target's order. That is only acceptable where order is free, so the query side gates the mode with `MayHashSource`. It requires all of the following:
- a SELECT with exactly two sources;
- no grouping, no order-by-index, and no top or max row count;
- no BLOB columns;
- a driver with one join, no probe of its own, and a record buffer.

`ForEachCandidate` then walks the target's cursor, so progress and scan steps count the target's records. `First` and `Next` go through `FirstBySourceHash` and `NextBySourceHash`. A scope guard clears `sourceHashJoin_` afterwards so UPDATE and DELETE still walk the driver. `StartSourceHash` must leave nothing started when it declines, so the usual walk is untouched.

To share the key logic between both modes, I split the key-probe handling apart:
- `TakeKeyProbe` and `ReturnKeyProbe` take and give back the rewritten condition, so it is not rewritten per run.
- `ChooseKeyIndex` picks an index whose first field is the key column, unique indexes first.
- `HashableKey` decides whether the target's records can be hashed by the key column.
- `WriteProbePlan` writes the join's plan lines as the target's filter would give them.

The hashing helpers (`HashableType`, `HashKey`, `IntegralKey`, `RunsUnderSelect`, `HasBlobFields`, the look-up cost) move out of the file that holds them now into a shared hash header, so both hash directions use the same key encoding. That encoding keeps NULLs apart, hashes strings by their upper-case bytes, and drops the sign of zero. For the target key, an integral key of its own size is read straight from the record bytes through `targetSlot_`. Anything else goes through the `targetKey_` tree, and a NULL target key joins nothing. Source records whose key picks no chain are walked separately via `looseAt_`. Those are probably records whose value cannot be hashed and must be tested against every target record.

For keeping a hash, `ReuseKeptHash` takes last run's side when its records still serve this run, either a source side or a target side. A `THashStamp` taken before reading is compared afterwards. `FinishHash` keeps a side only if the table was the same before and after it was read, and only if its records fit the process-wide limit. That limit defaults to 16 MB, and the setter returns the old value so tests can lower it and restore it.

Tests should pin down the following:
- The source-hash run gives the same set of rows as the usual run, in the target's order, including NULL keys, keys differing only in case, and signed zero.
- UPDATE and DELETE still take the driver walk.
- A second run reuses the kept hash when nothing changed, and rebuilds when the table changed between runs.
- With the limit lowered below the side's size, nothing is kept.